In a Listbox, pressing Tab or Shift+Tab walks from cell to cell inside the table, so keyboard users can't leave the list for the window's next or previous control. Tab should move focus between the window's controls without touching the list's selection.

The Listbox constructor sets up its QTableView for single-row selection with no edit triggers, but it leaves tab key navigation at Qt's default. With that default, Tab and Shift+Tab are taken by the view to move the current cell. That changes which cell is current inside the list and traps the keyboard focus there, instead of handing focus to the window's other controls. I'll turn it off with setTabKeyNavigation(false) so the keys fall through to normal focus chaining. I'm not filtering Tab in a keyPressEvent override, because this flag is what Qt provides for exactly this.

Movement within the list while editing stays with the cell editor. There, Tab goes to CellKeyDown and the focus is meant to stay in the cell. I'll leave a comment at the call, and the header comment needs the same note. A test should check three things. Tab and Shift+Tab from the table reach the next and previous control. The row selection is unchanged, so no "Change" fires. In the editor, Tab still reaches CellKeyDown without the focus leaving.